Once the standard voltages are rewritten, the next Ricoh gray set-up at the same level, index and waveform is skipped as unchanged. It should do a full set-up so the boards get their waveform again after a voltage update.

Today SetRicohGrayMode returns 1 straight away when the wave id, gray index and level all match the last ones, unless m_voltageChanged is set. It clears that flag at the end of a full set-up. UpdateEpsonWaveForm follows the same pattern with its quick path. The standard-voltage rewrite I am adding marks m_waveFileUpdate, and LoadDriverWaveForms already clears m_waveFileUpdate. So two flags track one condition, "the waveforms need sending again", and the gray set-ups read the wrong one.

I will make both gray paths test and clear m_waveFileUpdate. LoadDriverWaveForms then stops clearing m_voltageChanged, which is probably left unused. The existing tests that set m_voltageChanged have to set m_waveFileUpdate instead. A new test should show three things: a repeated SetPhGrayMode sends no gray parameters, the voltage rewrite brings back the full set-up, and the flag is 0 afterwards.